The sample-art test fixture writes both the unit icon files and the unit pictures into one shared temporary directory for the whole suite. Only one test, the one that checks the sample pictures, actually needs the pictures. The icon tests don't use them but still pay for writing them, and they depend on that picture-writing code for setup. I'd like the icon tests and the picture test kept separate, so that each one prepares only the sample files it reads. A failure or slowdown in one kind of sample data should not leak into tests of the other.

Right now `SampleArt::SetUpTestSuite` creates one `testsupport::TempDir` and calls both `sample::writeUnitIcons` and `sample::writeUnitPictures` into it. Three tests share that directory. Two of them, the hull/turret test and the crew-icons test, only load icons through `tavrix::LoadUnitIcon`. The third reads the `pic/Pm%.5d.lbm` files up to `sample::kLastSamplePicture`. Every icon test therefore depends on the picture writer succeeding, even though it never opens a picture. The fixture's name also hides what it really provides.

I'll rename the fixture to `SampleIcons` and have it write only the icons. The shared static directory stays for the icon tests, because both of them read many icon ids and nations, and writing those once per suite is worth keeping. The picture check becomes a plain `TEST(SamplePictures, ExistForTheSampleUnitsPictureNumbers)`. It builds its own local `TempDir`, calls `writeUnitPictures` into it, and reads through `dir / name` rather than the static `dir_`. I'll keep it a single test instead of writing a second fixture, since it's the only consumer and per-test setup costs nothing extra there. If more picture tests show up later, a fixture can be added then. The static member definition has to follow the rename, and every `TEST_F` has to name the new fixture.

The assertions themselves don't change: every sampled icon id still loads and is drawn, and every picture number decodes to at least 120 by 100. Nearby, the IFF test helpers are moving onto shared sample writers, so the picture files are probably produced by that shared code. The picture test pins down that `writeUnitPictures` alone, into an empty directory, produces every picture the sample units refer to.